Transforming a path's elements through an affine matrix while tracking their bounding rectangle is a hot loop in our drawing code. Today it works through x and y one scalar at a time, doing the multiply-adds and the four min/max updates separately. I want this loop to run faster by handling both coordinates together, with output points and bounds exactly as they are now, including the empty case.

Right now gdTransformElements loads m11, m12, m21, m22, dx and dy into scalars. For each element it computes x as m11*e.x + m21*e.y + dx and y as m12*e.x + m22*e.y + dy, writes them to out[i] along with e.type, and updates left, right, top and bottom through std::min and std::max. The x and y lanes do the same work, so I want to hold them as one two-lane double pair: the transform's matrix rows as byX and byY plus the translation as move, and the bounds as low and high pairs, with high starting as the negation of low. Each point then takes two multiply-adds and two lane-wise compare-and-select steps. The pair type has to exist with lane-wise arithmetic, comparison, select and indexing, which I still need to check.

The results must not change. The operation order per lane stays the same as t.map(): x times the first row, plus y times the second, plus the translation. I'm writing the bounds update as p < low ? p : low, and likewise with > for high, so that a NaN coordinate keeps the old bound the same way the std::min and std::max calls do now. The empty-input early return stays. A test should check that the transformed elements and the rectangle match t.map() and boundingRect() exactly for ordinary, rotated and degenerate paths, and also for a single element and for a NaN coordinate. Exact matching matters most where the compiler is allowed to contract the operations into fused multiply-adds.